The benchmark report turns each timing into a figure with a limit and a pass/fail verdict. The new dimension-chain benchmarks, such as solving a chain of fifty links, get no such figure. Their timings should appear in microseconds with a limit, so a slow chain solve is flagged.

Today figureOf looks at the benchmark family and builds a Figure for the families it knows. One family is reported in milliseconds against a 10 ms limit, and "choice" is reported in microseconds against a 100 µs limit. The benchmark file now builds chain cases: a fifty-link spreadsheet and a check that the chain window shows the solution. A "chain" family has no branch in figureOf, so those runs probably produce no figure at all.

I'm adding a "chain" branch that follows the "choice" pattern: the time divided by 1e3, one decimal place, a "µs" suffix. Solving fifty links with typed deviations and Simpson's law is heavier than one choice, so the limit goes to 1000 µs rather than 100, using a strict less-than like the others. A test should check that a chain run yields a figure whose limit text reads "< 1000 µs" and that it fails at or above that value.